The buttons panel builds its four slot selectors (controller, channel, port and patch) itself, and handles their keys itself. That covers Enter in the controller, channel and port entries and Escape in any of them. The same work is probably needed by other panels with controller slots, such as the fader panel, and copies of it would drift apart. The selectors and their typed-entry rules should live once in the shared selector tools, and any panel should be able to use them. The buttons panel must behave as it does now, still accepting switch controllers as well as continuous ones.

Today `ButtonsPanel::buildControls` creates `control_`, `channel_`, `port_` and `selPatch_` through `makePanelSelector`. It fills the channel list with 1 to 16, installs the panel as event filter on the three editable combos' line edits and on `selPatch_`, and connects each `activated` signal to the matching click handler. `eventFilter` then reads Return, Enter and Escape: it finds the combo from `watched->parent()` and calls `Control_KeyPress`, `Channel_KeyPress` or `Port_KeyPress`. Each of those holds the whole rule for typed text. An invalid channel or port puts back the slot's own entry and label text. A new valid one is taken and its click handler runs. The controller entry accepts a listed code. For an unlisted number up to 127 it asks for a name, adds the record to `custom_` and refills the list. Anything else reverts. None of this is specific to buttons apart from one choice: buttons take switch controllers, not just continuous ones.

The need is to have this logic in one place. The panel already passes itself around as `SlotSelectors` for the Duplicate commands, so I can hang everything off that interface. A factory that returns the four combos in a small struct does the construction and wiring. The click handlers go through `SlotSelectors`, and the patch click comes in as a callback, since it is the only panel-specific handler. A key classifier takes the combos, the watched object and the key code. It hides the combo on Escape and returns what Enter asks for, and the panel dispatches on that. I compare `watched` directly against each combo's `lineEdit()` instead of casting the parent, which is simpler and does not depend on widget parenting. I considered a base panel class owning the combos. Free functions over `SlotSelectors` fit the existing pattern of `duplicateSlot` and keep inheritance out of it.

The enter functions take only what differs between panels. The channel and port ones take the label text to show again. The controller one takes a continuous-only flag, the ask function, and two callbacks: `refill` rebuilds the list after an addition, and `revert` shows the slot's own entry. `refill` and `revert` stay as callbacks because list filling and reverting depend on the panel's slot data. To read and write the lists, `SlotSelectors` probably needs accessors for the control, channel and port combos, and that header still needs a look.

On edge cases, the old controller check also rejected numbers above 300 up front. I drop that, because a number above 127 is accepted only if it is already in the list, and revert covers the rest. Only a listed code above 300 would now be taken, and the lists probably hold none. Negative numbers and non-integers such as "7.5" still revert. A number that parses but is not exact is caught by comparing `parseNumber` with the integer. Channel and port entries that equal the current slot's value are not re-applied, so no click handler fires. Escape in the patch selector only hides it, and other keys pass through as `None`.

Elsewhere, `ButtonsPanel` replaces its four members with one `combos_` and updates `makeCurrent`, `showSelector`, `fillControlList`, the port fill in the constructor and the click handlers. The `KeyPress` methods shrink to calls into the shared functions. Includes that are no longer used, such as `QLineEdit`, `Dialogs.h` and `Numeric.h`, go.

Tests should pin down the following. The key classifier maps Enter and Return in each line edit to the right request. Escape hides the combo and reports it closed. An invalid channel restores index and text. An unlisted number up to 127 calls ask, then appends, refills and selects the record. A refusal, a number above 127 that is not listed, a negative number or a non-integer all revert.